When the simulator grants block transfer on create or open, it does not tell the client that its extents will carry the store's figures. So chargeback accounting (bytes stored and bytes the store lacked) cannot be tested end to end. The grant should announce this, and the figures a client reports should show up in the image's info text.

Today fill_handle_reply answers a client that sets SIM_IMG_FLAG_HYBRID with SIM_IMG_FLAG_HYBRID alone, provided grant_velt is on and the velt port is nonzero. Otherwise it answers SIM_IMG_FLAG_DM_FALLBACK. fill_info always puts an empty img_info_text512. I'll define a chargeback bit at 0x0040 and OR it into the reply whenever HYBRID is granted. I'm not making it a separate config switch: the figures only exist on the block-transfer path, so tying the bit to the grant keeps the two from drifting apart. The encryption bit is still added on top as before.

The per-image input and unique totals go in an in-memory map keyed by sim and image, behind a mutex. They are cleared per sim at stop, and fill_info formats them as "block-transfer input=N unique=M", or an empty string when an image has no figures. The extent requests probably move to a V2 message, and the round-trip test now counts MI_VELT_SET_EXTENT_V2. In these MI tests, the flag expectations for a default create and for the "asked" case become HYBRID | CHARGEBACK. The "not asked" case must still return DM_FALLBACK alone.